Today a command is spread over several places. Its caption, tooltip and icon sit in one table in the command bars. Where it appears in the menus, toolbars and context menu is coded separately. Which commands are enabled or visible with and without a plan is a long hand-written list in the interface controller. The toolbar and context-menu ids are magic numbers. Adding or moving a command means editing all of these and keeping them in step. I want each command described once, with everything the window needs to know about it, so the command bars and the enable/visible state follow from that single description.

At present the command bars header declares its own DefinicaoAcao with id, caption, tip and icon name, and the source file holds g_acoes in creation order. The key bindings are a separate table. The bar ids are literals: 5000 to 5002 for the three toolbars and 600 for the context menu. The controller's AtualizaComandos then hard-codes, id by id, which actions are visible or enabled when m_planoAberto is true or false, plus the rule that full screen and learning mode lose their mark without a plan. The main window also carries switches from pane id to form and its own toggle logic for learning mode. Nothing ties these lists together, so they drift.

My plan is to make the command table the one source. Each row says the caption, tip, picture, the places it goes (menus, toolbars, context menu) and its state with and without a plan. DefinicaoAcao moves out of this header into the shared command definitions, probably next to Comando.h. TabelaAcoes then returns every row, both the application's and the window's. The bar ids become aliases of Comando::BarraArquivo and the others, so bars are commands like any other and the numbers live in one place. The special toolbar controls need their own builders: the font combo, the size combo, the colour button and the table-grid button. poeCombo shares the combo placement. The includes move to app/IAplicacao.h and shell/ComandosJanela.h in the files that use them.

I'm rejecting a lighter fix, which is to keep the lists but share the ids. It still leaves the enable rules duplicated. Edge cases I have to watch: toggles must drop their check when the plan closes, and learning mode now goes through ExecutaAcao rather than being flipped by hand, including the disabled-action beep path. A test should pin the visible and enabled state of each command with and without a plan, that no command appears on a bar twice, and that every shortcut maps to an existing row.